The conversion step that turns an output options record into task state (frame size, crop, codecs, preset, bitrates, recording time, pad colour, metadata, time stamp, plus the free-form extra option text) has no test fixing the order in which those pieces take effect. Several of them interact: the crop must be checked against the input size, a size in the option text competes with the record's size, and metadata comes from both sources. I want a test that pins down the current order and its visible results, so a later reshuffle cannot silently change which value wins.

Applying an output record touches a lot of state in one go. Some fields go into the option state (crop bands, frame width and height, per-kind codec names, pad colour, metadata, recording timestamp), the preset goes into the private options, the bitrates go into the per-type codec contexts, and the recording time shows up in the task's total duration. The extra option text is applied too, and part of it, the new-stream directives, only makes sense once an output file is open. Nothing checks how these interleave, and the order is where the subtle behaviour lives.

The cases I care about follow from that order. A top crop of 100 has to be validated against the input's 480 lines before the record's 320x240 replaces them. The record's frame size has to beat an "s=160x120" in the option text, so the record's size is applied after the option text's size pass. The audio codec left empty in the record has to come from "acodec=mp2" in the option text, while the video codec is the record's libx264. Metadata should list the option text's title first, then the record's year and title, giving three entries with year at index 1. A time stamp of 0 should resolve to roughly the current time, so I bound it between a value read just before applying and a few seconds after. A pad colour of 0xFFFFFF should give 255 in its first component.

I use a fixture input with a known 640x480 size rather than a synthetic state so the crop check runs against real dimensions. After applying, I open the output with the record's join flag and then apply the option text again for new streams only. That should give three streams, with "newaudio=1" adding one. I also check that the container's title reads "Ext". Why the option text's value wins there, when the record's title comes later in the list, probably depends on how the list is written to the container, and I still need to look at that.

Alongside this I am exposing the scaler options context through a const accessor, next to the existing accessors for codec and format options, so tests can inspect it the same way. The assertions on metadata size and on opening the output are hard stops, because the later checks index into their results.